The PDF report sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short function bodies, if-bodies and loop bodies sit on one line in some places and not in others. Access specifiers are indented differently from the rest of the project. The file's own header is set apart from the other includes instead of being sorted with them. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Reviews of real changes then stop carrying whitespace noise. Behaviour must not change at all.

This source file and its neighbours are mostly consistent already, but they do not match what the formatter now produces. The ObjectWriter constructor puts its signature and its whole initializer list on one very wide line. `public:` and `private:` sit flush with the class keyword. `OpenDocument` is a one-line top-level function. The `else if` that prepends a newline to `out` keeps its body on the same line. The loop in `AddFontResources` keeps a long `if`/`Set` pair on one line. The file's own header, `reports/pdf/my_pdf.h`, is also split off into its own block above the other includes.

Nothing here is a logic problem. The cause is that the files were written to looser rules than the ones the formatter applies. Those rules use a narrower column limit and put top-level function bodies on their own lines. They also keep an `else if` body and the body of a `for` off the header line, indent access specifiers by two, and sort includes as one block. The same rules apply to the sibling files that build pages, hold the object classes and read the template's cross-reference tables. I reformat all of them together so that no file is half-converted.

I could hand-edit only the worst lines or relax the formatter settings to fit the existing code. Either choice leaves the next formatter run producing churn. So I apply the formatter output as-is and accept every re-wrapped line, including the `std::make_unique<TPdfObject>` line broken after the `=`. Short guard clauses that still fit stay on one line, such as `if (!template_) throw PdfError(...)` and `if (landscape_) ...Set("/Rotate", ...)`. The rules allow those, so I leave them alone.

I have to watch the comments. The two comment lines in `SaveDocument` sit between the `if (!template_)` branch and its `else if`. They must stay attached to the else branch, with the brace-less if/else still binding the same way after the body moves to its own line. The header's move into the sorted include block drops the "own header first" check that it compiles on its own. I should confirm `my_pdf.h` still includes everything it needs, so other includes are not silently carrying it. The user-facing Serbian message strings must stay byte-for-byte identical. That includes the one split across two literals in the cross-reference reader.

The existing tests, and a build that produces the same output PDFs, should show that behaviour did not move. This covers the newline prepended after a template that ends without a line end, the font resources added only when missing, and the Letter media box fallback. What really pins this change down is a check that running the formatter over these files leaves them unchanged. Wiring that into the project's usual checks would probably keep the files from drifting again.